The log store has three gaps that its tests need to cover. If a user deletes a session while its writer is still logging, the writer should stop, report that the session was deleted, and leave no samples behind that belong to no session. New databases now use a larger page size, so a test that damages "the page after the schema" must still hit the sessions page and not the schema. Summaries are now kept per twentieth of a second, so the checks that compare drawn columns against the live trend must use that finer bucket size.

The store tests currently assume that nothing interrupts a live writer. Deleting its session while it is logging is never tested. That is a real risk: the writer would go on appending blocks keyed under a session id that no longer has a row in sessions. I want a test that does exactly this. It starts a writer, appends one sample, and waits until `Samples()` reports 1 so the row has been committed. It then calls `store.Delete(w.SessionId())` and appends again. The writer should stop on its own, so `Running()` turns false, and `Error()` should contain "deleted". The test then opens the file with `LogDb`, counts rows in blocks, and expects zero. This database holds only that one session, so a plain count with no key range is enough. How the writer notices the deletion still needs a look. Probably its commit finds the session row gone and gives up, rather than the store reaching into the writer.

The damaged-database test writes 0xa5 junk over a fixed 4096 bytes at offset 4096, on the belief that this is the page after the schema. `LogDb` now sets `PRAGMA page_size=16384` when it creates a file (version 0). It does this so that one second of samples, about 10 KB, fits in a single page and needs no overflow chain. With 16 KB pages, offset 4096 falls inside page one, and the test would end up damaging the schema, which is a different failure from the one it is meant to check. I don't want to hard-code 16384 in its place, because the test should follow whatever the database reports. The file header holds the page size as a big-endian two-byte value at offset 16. The test reads those two bytes, seeks to that offset, and writes one page of junk. This keeps the test's meaning: sessions are damaged, the store refuses to open, and the bytes are kept as they were.

The summary comment in the schema changes from tenths to twentieths. The reader test leans on the old resolution in two places. The comment about where the summary starts drawing has to say 0.05 s. The widths loop (0.003 through 3.0) can stay as it is, because the wider widths are whole multiples of 0.05 in any case. The test of columns that cut the summary's buckets, however, used a width of 0.25. That cut tenths, but it lines up exactly with twentieths, so it would no longer cut anything. I pick 0.07, which does not divide 0.05 evenly, and raise the column count from 52 to 190. At 0.07 s each, that covers 13.3 s, still more than the 12 s scripted session. The check itself is unchanged: a value may spill into the next column but must never go missing.

I considered keeping 0.25 and adding 0.07 beside it. The point of that block, though, is the cutting case, and 0.25 no longer exercises it, so replacing it is cleaner.

The rest of the file only needs the project's formatting brought in line. The nlohmann include moves into the standard-header block, and long stream chains, initializers and if/else bodies are rewrapped to the narrower line width, the same as in the other log sources. None of this changes behaviour, so I won't check it beyond making sure the file still compiles.

The tests should pin down three things. Deletion mid-log stops the writer with a message that mentions "deleted" and leaves no orphaned blocks. Damage is placed by the real page size. Summary columns match the live trend at widths that fall both on and across the new buckets.